The launch counter behind the app-rating prompt breaks when the stored count is strange. A count at the largest 64-bit integer overflows when incremented. A negative value is carried forward as is. The fix should leave a count at its limit there, and treat a negative or non-integer stored value as no launches at all. A damaged preferences entry should then never crash the prompt or trigger it wrongly.

Right now `showWith` reads the stored `AppRateExecCount` with `exactly<std::int64_t>().value_or(0)` and adds one. A value that isn't exactly an int64, such as a double, data, or an unsigned value too large for int64, already falls back to zero. A negative integer passes through unchanged, so -1 becomes 0 and INT64_MIN becomes INT64_MIN + 1. That count reaches the threshold only after extra launches. INT64_MAX plus one is signed overflow, which is undefined behaviour.

I'll pull the reading into a small helper that clamps the parsed value at zero with `std::max`. Then I'll increment only while the count is below `numeric_limits<int64_t>::max()`, so the limit saturates instead of wrapping. I'd rather guard the increment than use a wider type or a checked-add builtin, because the stored value has to stay an int64 anyway.

The test should run a table of stored values through `showWith` with a threshold of 2. Each stored result should be pinned down: INT64_MAX and INT64_MAX − 1 both become INT64_MAX. Negative, too-large unsigned, fractional and data values all become 1. Across all the cases, only the two saturated ones should produce a prompt, so the prompt count should be exactly two.